When a file is written to while a backup run is reading it, the archive bit can still be cleared afterward. The next run then skips the file, and the backed-up copy may be torn or stale. This holds even when the writer keeps the size and sets the last-write time back. A file that changes at any point after its read starts must stay marked as not backed up.

At present, clearing the bit ignores when the file was read. On POSIX, clear(path) records whatever status-change time the file has at the moment of the call. A write that lands during the read gets folded into that record and passes for backed up. The removed addFile code took a last-write stamp before the read, but that only helps if nobody resets mtime, and a writer can. What I need is a snapshot taken before the read and compared when clearing. On POSIX the status-change time is the reliable part, because any write moves it and no program can set it back. Windows has only size and last-write time, so its changed field stays 0. I'll add a small identity struct with defaulted equality, a fileIdentity query that returns nullopt for missing files and for non-regular ones, and a clear overload that takes the identity from before the read. If the current identity differs, or the file is gone, the overload sets the bit instead. On POSIX the change time it records should come from the identity itself, not a fresh stat, so that a write after the comparison is still noticed.

The callers in the backup run need to capture the identity before addFiles and pass it on. Tests should cover four cases: a rewrite that restores mtime to the nanosecond, removal during the read, a rewrite after the clear, and no change at all. Each should be checked again after a save and reload. The identity test should confirm that the size and write time stay equal while the identity differs, and that a missing file and a folder give nullopt.